The window layer offers things the program probably no longer needs: renaming a window after it is created, choosing pointer shapes, and painting immediately from inside a handler. Trim this surface so a window takes its caption once, at creation, and nothing more.

Right now the probe creates its window under "window probe" and then calls SetCaption to rename it before showing it. It also toggles between crDefault and crCross on each middle click, using SetCursor and CurrentCursor. To support this, Window keeps m_caption, a Caption getter, and m_cursor. It also holds a lazily filled array of nine SDL_Cursor pointers, mapped from the Cursor enum through SystemCursorFor and freed in the destructor. I am removing all of it rather than keeping it for later, because every piece adds state and cleanup that has to stay correct. The constructor still takes a caption, so the probe can pass the real caption there directly.

Beyond the Window source and header, the Cursor enum leaves the mouse vocabulary header. The array include and the SDL_Cursor forward declaration go too. Any other caller of SetCaption, Caption, SetCursor or PaintNow still needs a look. A probe run should confirm two things. The window appears with the requested caption from the start. A middle click is logged like any other button and no longer changes the pointer.